The INI settings header still wraps its declarations at the old narrow width, while the project is moving to one wider, tool-enforced format. Running the formatter now rewrites this file and many others, which buries real edits in reflow noise. Bring the header in line with the agreed layout so that formatting stays stable. Behaviour must not change.

The header declares the INI helpers: ReadIniString, WriteIniString, ReadIniInt, WriteIniInt, ReadIniBool and WriteIniBool. Each one is split across two lines at the old narrow width. Under the wider limit, the int and bool pairs each fit on a single line. The two string functions still need a break, and the wrapped line aligns under the opening parenthesis. IniFileIntact and ReadIniSection already fit and stay as they are. I am only reflowing. Parameter names, types, order and the comments above each declaration stay exactly as they are, so the interface and any mangled names are unchanged.

I am not hand-editing only this file. The matching definitions in the source file and the call sites get the same treatment in the same pass. Those call sites are the snooze code, the shell-settings reader and indicator update, and the message window. The same pass also sorts includes, folds short case labels and one-line functions, and collapses an empty anonymous namespace. Doing it all at once keeps a later formatter run from producing a diff. There is no edge case in behaviour to worry about. What I should check is that the build still compiles cleanly and the existing INI tests pass unchanged. The most useful guard is probably a formatter check in CI that fails on any file the tool would rewrite.